While one admin-password question is on screen, another request for the password should be refused at once instead of opening a second dialog. Any new question should also end an earlier grace period, whichever path asked it, so grace behaves the same everywhere.

CheckAdminPassword returns false right away when m_passwordDialog is set. Otherwise it returns true if m_passwordGrace still allows the request. If not, it calls m_passwordGrace.Forget() and then RunPasswordDialog. RunPasswordDialog itself has no "one question at a time" check and does not forget the grace. Any caller that reaches it directly, probably a listener path (this still needs a look), could open a second dialog on top of the first. Such a caller would also leave an old grace running. I move both the guard and the Forget into RunPasswordDialog, so every entry point behaves alike. I keep the early return in CheckAdminPassword so that an open question is never answered by a leftover grace.

The test should open the dialog from the connection-settings button. While the dialog is showing, the first scripted step calls w.CheckAdminPassword(false). The test then checks that this call returned false and that only one dialog was ever opened. The existing checks on the title and on the wrong-password handling stay as they are.